The AVX-512 path that marks which fields contain a match scans each field's text in 32-unit blocks inside a do/while loop, even though most fields are short enough to fit in one block. Every field pays for loop bookkeeping and a variable remaining-count computation that only long fields need. I want the common short-field case to go straight through one masked load-and-compare, with the multi-block loop only for text longer than one block. Results must stay exactly the same for all lengths, including fields shorter than the needle and those exactly 32 units long.

Right now MarkFieldsAvx512 computes places, the number of positions where a match of length n can start. It then runs a do/while that works out here = places - at and clamps it to the range 0 to 32. It builds a mask with _bzhi_u32, does a masked load of 32 char16_t units, and compares them, either with the single OR-bit trick against withBit or against the four candidates first through fourth. The result goes into any. Because it is a do/while, the body always runs at least once, which is right: a field with places of zero or less still gets an all-zero mask, does no real load, and gives any == 0. But the loop structure, the at counter and the back-edge sit on the hot path for every field, and most fields need only that first iteration.

I want to move the per-block load and compare into a small always-inline helper, MarkBlock, templated on Single. It takes the text pointer, a count that has already been clamped, and the comparison vectors. Each branch of the if constexpr leaves some parameters unused, so I cast those to void to keep the warnings quiet. The helper carries the same target attributes so it can inline into MarkFieldsAvx512. The caller then runs the first block unconditionally, clamping places to 0..32 as before. After that, a loop from at = 32 runs only when places > 32, and I mark that branch [[unlikely]]. I chose this over making the existing loop cheaper because peeling the first iteration makes the short case straight-line code. It also avoids copying the compare logic into two places, which is what hand-peeling without a helper would need.

The edge cases need care. When places is exactly 32, the first block covers everything, and the guard places > 32 correctly skips the loop. _bzhi_u32 with a count of 32 keeps all bits, and the existing comment says so. Inside the tail loop, at < places ensures here is at least 1, so only the upper clamp to 32 is needed there. When places is negative, the first call gets 0, which gives an empty mask and a masked load that touches nothing. The marked/index bookkeeping is unchanged.

Tests should check that the marking is the same as before for field lengths around the boundaries. That means text shorter than the needle, places of 0, 1, 31, 32, 33, 64 and 65, and matches placed in the last valid start slot of the second or later block. Both the Single path and the four-candidate path should be covered.